Today the run addresses the window's boxes, progress bars and status circles by free-form string names passed as const char*. A misspelt or stale name compiles without complaint and is then ignored at runtime, so a stage can update a widget that does not exist and nobody notices. We want the set of boxes, bars and circles a run may touch to be fixed and checked when the code is compiled, with a test that every box is really on the window.

The view interface takes a bare C string for each box, bar or shape. ConsoleView compares the name with qstrcmp against "elaboraw" and "datadw" to decide which texts are worth printing. It keys its lastTenth_ map on a QByteArray built from the bar name, and it prints that name in progress and circle lines. WindowView, the recording test view and the tests all repeat the same literals. None of this is checked: a typo is simply a miss in a hash. I will give the interface three enumerations, Box, Bar and Circle, together with a nameOf function for each. nameOf returns the same Latin-1 name the widget carries as its object name, so WindowView can keep its pending hashes keyed by QByteArray and find widgets exactly as it does now. ConsoleView then compares enum values directly and keys lastTenth_ by the bar's integer value, using nameOf only for output. setVisible only ever applies to progress bars, so it takes a Bar, which also narrows what callers can hide or show.

Every implementer has to move with the interface: WindowView, RecordingView, ConsoleView, and every stage that calls these methods. The header include path also changes to run/RunView.h. The window test should go through every Box and assert that a child widget with nameOf(b) exists. It should also drive setText, setProgress and setVisible through the enum values and check that the widgets follow, so that a name missing from the window fails the tests rather than vanishing silently.